`BuildOnce` orders passages with three hand-written counting sorts: bib order, the time order for 000.csv, and the count order for the NNN.csv files. Each repeats the same count, prefix-sum and place steps next to `StableSortInto`, which does this job but only for whole records. The copies differ in small ways, and one keeps its bucket starts as `size_t` where the rest use `uint32_t`. I want a single stable counting sort to serve all of these, so the ordering rules live in one place. Every output file must stay byte-for-byte the same, with ties kept in gathering order.

Today `StableSortInto` works only on `PassageRecord` pointers. It copies whole records into `out` and returns nothing, so a caller that needs the bucket boundaries has to count again. `BuildOnce` therefore does its own counting three times. First it sorts indices into `order` by bib and keeps `starts` so that bib b is `order[starts[b], starts[b + 1])`. Then it sorts the accepted indices (`count != 0`) into `s.timeOrder` by `sortTime`, counting `accepted` and `maxCount` along the way. Last it sorts `s.timeOrder` into `order` by count, keeping `s.countStarts` as `size_t` with a separate `next` array.

I'll make the helper generic over an input iterator, an output iterator and a key. It will place items through a copy of the starts called `next`, and it will return the untouched prefix sums. Those sums give each key's first position and, as the last entry, the total. This is exactly what the bib screening and `countStarts` need. To sort indices instead of records, I need an input that yields the numbers 0 to count−1, so I'll add a small counting iterator with only `*`, `++` and `!=`. I considered sorting with a comparator over indices, but that gives up the linear time the existing comments insist on. A filtered-input variant of the helper would work too, but it would add a second shape of the same function.

The time sort is the tricky one, because the old code skipped dropped passages. Instead of filtering, I'll give dropped passages their own key, `maxSortTime + 1`, with a key limit one above that. The sort then puts them after every accepted passage, and resizing `timeOrder` to `accepted` cuts them off. This costs a buffer of `count` rather than `accepted` plus placing the dropped entries, which seems acceptable. `accepted` and `maxCount` move to a plain loop. Taking the max over dropped passages too changes nothing, since their count is 0 and `maxCount` starts at 0.

For the count order, the key is `count - 1` with limit `maxCount`. This is safe only because `timeOrder` then holds nothing but accepted passages, whose count is at least 1. The returned starts then have `maxCount + 1` entries, with entry n equal to the number of passages with count at most n, which is the old `countStarts` layout. So `countStarts` can become `uint32_t`, and its comment stays true. With no accepted passages, the key limit is 0 and the starts are a single zero, as before. The bib sort keeps `kBibSlots` as its limit, so `starts` keeps its size of `kBibSlots + 1`.

The existing record callers, probably in `Rebuild`, pass `const PassageRecord*` and `PassageRecord*` with keys such as `SortTimeKey` and `BibKey`. They should still deduce the template and can ignore the returned vector, but I need to look at each one. The helper casts keys to `size_t` before indexing. That matters because the new lambdas return signed values, and a negative key would index far out of range, so I should confirm that `sortTime` and `bib` are never negative here.

Tests should pin 000.csv and every NNN.csv against the current output. They need to cover tied `sortTime` values, where row order must hold, bibs whose passages are all dropped, a race with no accepted passages, and a bib at the highest slot. They should also check that `countStarts` ends at `accepted` and that the record-sorting path in `Rebuild` gives unchanged results.